When a download is staged in the program's temporary folder and its real place is on another disk, only the temporary disk's free space counts. A file that fits there but not at its destination transfers in full and then fails when it is put in place. The protocol then says the file "could not be replaced", which is wrong when nothing stood at that name. A download should fail before its transfer when it cannot fit where it will end up. A new file that cannot be written should be reported as not received, naming the server file and the reason.

Today `TransferRuns` routes an unsized download through `RetrFileFromServer`, which calls `RetrFileToHold(server, local)` with only the target. When the download is staged, that target is a name in the temporary folder. Any room check further down therefore looks only at the temporary folder's disk. After the transfer, `placeDownload` calls `putInPlace(target, task.LocalFile)`, and on a failed `ReplaceLocalFile` it always logs "!Konnte nicht ersetzt werden (…)". That message fits only when something already stood at the local name. For a brand-new file it misdescribes the failure.

My fix is to remember, in a `placeFolder_` member, the parent folder of `task->LocalFile` for the running download. I set it in `DownloadNext` before the transfer starts, and the lambda passes it as the new third argument of `RetrFileToHold`. Behind that, the FTP client gets `PlaceFolder`, cleared again by a scope guard. SFTP's `download` gets the folder too and checks `RoomOnDisks` over both the write folder and the place folder. It refuses up front when the announced size exceeds the room, and it stops mid-stream once more bytes arrive than fit. I use a member and not a second lambda parameter so that the existing `RetrFileFromServer` hook keeps its two-argument shape. The resume path does not use this argument; there the local file is already its own place, and the run passes `task->LocalFile` directly. For the message, `putInPlace` now takes the task so it can name `task.ServerFile`. Before replacing, it notes whether anything stood at the name, using `exists()` or `isSymLink()`, so a dangling link still counts as replacing. With that it chooses between the "could not be replaced" line and the "was not received (local file cannot be written: …)" line. The header declaration and its comment have to follow the new signature.

A test should stage a download onto a place disk smaller than the file and expect failure before any data is written. It should also check both protocol wordings, for an existing target and for a fresh one.